When a Kelvane-type meter template is opened, its frame comes up at the expected size and place, but it shows a plain table of the document's variables (key, bytes, value) instead of the meter form. Users expect the same form they work with elsewhere, with fields such as the cross-section value shown the way the form formats it. The frame should host the form view, and converting the document to the 4.1A layout should still work from there.

Today the widget test for the Kelvane type opens the template and takes the frame's view as a MeterVarsView. It finds the QTableWidget inside it and checks several things: the row count equals the number of variables, row 0 reads "key" and "AA", and the meter_x row's value column reads "0.545400". After the convert dialog runs, it checks the row count again. So the frame is a ZarnFormFrame with the right geometry, QRect(300, 0, 685, 700), but what it holds is a variables table, not the form. That is the gap: the frame shell is right and its content is wrong.

I want the view inside the frame to be a ZarnFormView, which the form tests already drive through GetField and SetField. The alternative the code suggests is to keep the table view and add the form somewhere else. That would leave two views of one document in a frame built for the form, so I am replacing the view and not layering on top of it. Once the view is the form, the table-specific checks have nothing to look at. I will drop them, including the row count check after conversion, along with the MeterVarsView and QTableWidget includes.

The test should confirm that the view casts to ZarnFormView. It should also confirm that field 1039, the X-Sect field, reads "0.545400", the same text the table showed, so the form's formatting of that value is fixed in place. The geometry check, the screenshot, and the conversion checks stay as they are: the section name becomes "[4.1A]", g_DocVersion becomes ">= 4.1A", and the document is marked modified. Whatever code picks the view for a Kelvane document still needs a look so that it creates the form.